Exporting a library whose bank references only one sample file fails. The common path of all slots is then the whole file path, so stripping it from that path leaves nothing and the exported sample gets no file name. The export should still succeed, with that single file placed directly in the chosen folder under its own name, and no errors reported.

ExportLibrary currently hands commonPath straight to ExportSamples for every multisample, and ExportSamples replaces that prefix with the chosen folder. That works when the common path is a folder shared by several files. When every non-empty slot names the same file, though, the common path is that file's full path, and replacing it leaves an empty remainder, so the output has no name. I will not change how the common path is computed, because other callers probably rely on it. Instead I will derive an export root once, before the loop. If any slot's path equals commonPath exactly, I cut the root back to just after the last '\', '/' or ':', or to an empty string when none of those occur. Otherwise the root is commonPath unchanged. Matching a slot path exactly is cheap and catches the case reliably, so I need no separate count of distinct files.

The new test should empty every slot but one, compute the common path with LibraryCommonPath, assert that it equals that one path, and export. It should check that one file is exported, that there are zero errors, and that the chosen folder contains the file's own name. After the export it restores the hidden paths so the fixture stays intact.